Parsed documents can now stay in a compact form until something needs the DOM. The DOM-editing exports (clone, import, append, insert, add child, replace, remove) still read the handle's Xerces node directly, after a separate check. On a document that is still compact there is no DOM node to read, so these calls cannot work on it. Every one of these exports should work on a freshly parsed document just as on one that already has its DOM. A cloned whole document should also keep using the memory of its source.

Today every export in this file follows one pattern. It calls qv::requireDom on its handle arguments, then reads h->node (or reference->node, child->node and so on) directly. The same holds in attachBeside. Clone has one more step: when the copy is a whole document, it builds a document handle from the copy and then writes documentMemory from the source's document handle into that new handle. The handle record now hides its storage. A document is either compact or DOM, and callers go through domNode(), which parses a compact document into its DOM on first use. So the raw node field and the requireDom step no longer fit. Reading the node directly skips the parse and would hand a null or stale node to Xerces.

The fix is to start each export from domNode(), as the handle's header says every DOM export should. That call both parses a compact document into its DOM and produces the node. When it can no longer build the DOM it throws, and the parse reports why. I rely on callExport and callStatusExport to turn that throw into the export's own failure code. That needs a check in the boundary code, but the handle comments say the export fails with its own code. Because the throw is the failure path, the separate requireDom calls can go. Append and Insert now do nothing more than call attachBeside, which reaches both nodes through domNode().

Clone keeps the source node in a local variable. That variable then serves the depth check, the ReattachedPI guard and cloneNode, so the accessor runs only once for those three. For a whole-document copy, the memory link moves into the form the handle is built from. Calling ownedDom with the XercesPtr and documentHandleOf(h)->sharedDom().memory produces a DomForm whose document is released before its memory. There is no handle field left to patch after the fact, and ownedDom releases the copy at once if it throws. The source must already be a DOM by this point, since domNode() ran first, so sharedDom() finds a DomForm.

ImportNode needs both documents as DOMs. I call target->domNode() before qv::owningDocument(target), so a compact target is parsed before its document is looked up. The node being imported goes through domNode() too. The result of the target call is unused, but the call is what forces the parse. The order matters for errors as well. If either parse fails, it fails before the DocumentRequired check, which is probably the right precedence.

Edge cases to watch. A node handle whose document was closed has to fail cleanly, which documentOpen should cover. Replace and AddChild mix attribute and non-attribute paths, but both only change where r and n come from. Remove's attribute branch now gets its node from domNode() too. Helpers elsewhere, such as makeNode, move to domNode() in the same way. That is why makeNode's handle parameter loses its const.

Tests should open a parsed document that is still compact and run each export on it directly: clone with deep on and off, import into it and from it, append, insert, add child, replace, and remove an attribute. Each should match the result on a document that already has its DOM. A deep clone of a whole document should outlive closing its source. An export on a document whose DOM can no longer be built should return its fallback code, and the handle should stay compact.